When a purchase or production return, a damage write-off, or the out leg of a transfer or split goes out at its own price and takes all of the stock value or more, the goods' average cost is recomputed from that row's price. The remaining or negative stock should keep the average it had before the row. Both the ledger walk and the goods-list cost recalculation should give that same cost.

In walkRow, an outflow that leaves stock or value at or below zero already restores the previous average (A = prevA), so a selling amount never enters the cost. In-kind rows have no such guard. A negative-quantity in-kind row, such as a return, damage, or a transfer's or split's out leg, falls into the generic kIn branch, which blends the row's quantity and amount through SQ/SV. When that row drains all the value or more, the blend produces an average driven by the return's own price, sometimes wildly off. recalcGoodsListCost has the same gap: for Q != 0 with Q < 0 or V <= 0, only outFlow keeps A = P, and everything else takes the SQ/Sq path.

I'll capture the average before the row, rounded to d.amount, at the top of walkRow. Then I add a branch right after the outflow one: when the row is kIn with q < 0, A takes that captured value and V = A * Q. In the list recalculation I widen the condition to outFlow || q < 0. I add a new branch instead of changing the kIn blend, because positive in-rows and negative in-rows that leave value behind should still average as they do today. Both routines must agree, or the walk and the list will disagree on cost. Tests should cover three cases: a return larger than the remaining value keeps the prior average; a partial return still takes the normal path; and a negative in-row reversing negative stock behaves the same in both routines.